Importing online entries into a show does two things badly. When a known dog's row in the entry file differs from the dog master, say a longer registered name, the import only reports the difference. There is no way to let the file's values go into the dog master for that dog. And when a file is UTF-8 except for a stray byte typed in another program, the user isn't told how that byte was read or which entry it affects.

What is wanted:

- The preview lets the user tick, per known dog, whether the dog master takes the file's values. Unticked, the dog master is left alone.
- The file line says which bytes were read as Windows-1252, and the affected rows carry a note showing the character produced.
- A cancelled import leaves the show, the dog master and the owners table as they were, and says so.

Today the preview model's columns end at "Enter Again". compareWithDogMaster records a difference only when the dog master already holds a value that the file contradicts; a value the master lacks is passed over as simply added. The import keeps a single backup of the show table beside it (importBackupPath), and the cancel summary says "The show is as it was before it." So a known dog is reported in the Status column, but nothing the user can do in the form makes the file's values reach its master record.

That cancel message is probably already too narrow. An import creates new dogs and new owners, so it writes the Dogs and Owners tables as well as the show. Once known dogs can be updated, the dog master changes for existing records too. Taking an import back therefore has to cover all three tables, and the message should name them: the show, the dog master and the owners table. The write tests will compare the bytes of all three files.

I want the choice per dog, not one switch for the whole import. Each known dog's differences are different, and some may be typos in the file. So PreviewRow gets an updateKnown flag, and the model gets an "Update Dog Master" column, kUpdate, after kAgain. The box defaults to unchecked, so nothing in the master moves unless the user asks. A new dog has nothing to update, so its cell must return no check state at all rather than Unchecked. A known dog's differences also include the owner: compareOwners notes when the file names someone other than the master's owner, and separates additions from real differences.

For the encoding, the CSV reader already records stray bytes with their line numbers. noteStrayBytes attaches them to the preview row whose lines contain them. It bounds the search by that row's first line and the next row's first line, or by the int maximum for the last row. Each note shows the character the byte became under Windows-1252.

Several texts have to agree:
- The file info line reads "UTF-8 except 1 byte on line 3, read as Windows-1252".
- The status line explains the unticked known dog and the encoding warning.
- The detail line says whether the dog master is left as it is or takes the file's values.
- The summary counts "Known dogs updated".

Importing must honour the tick, presumably through a changedDogs count in the Summary.

The form test should pin the whole path through the keyboard:
- After choosing the "Service" mapping, focus lands on the preview button, and Space builds the preview.
- Row 0 is "Known dog (1 difference), known owner" with an unchecked box.
- Row 1 is "New dog, new owner (1 note)" with no box.
- The status line ends with the difference-and-encoding sentence.
- Down shows the note about "é" on line 3. Up, End and Space tick Zeus's box and switch the status and detail lines.
- After Import, the summary includes "Known dogs updated: 1". Zeus's master record reads "Zeus of Troy", and the new dog is stored as "Renée's Café", proving both encodings on one line decoded correctly.

The existing cancel test only needs its expected message widened.